Several C++ sources and tests no longer match what the project's formatter produces. Calls, signatures and table entries are wrapped by hand at a narrower width than the formatter uses, and inconsistently. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. This includes the transfer tests, the template import and check forms, the command-line commands and their header, and the transfer service. I want the tree to be exactly what the formatter emits, with no change in behaviour, messages or test expectations, so later changes show only their real content.

In the transfer test file, several places are hand-wrapped in ways the formatter would undo. In `TemplatesText`, the `fmt::format` call that builds each template line keeps the format string and its first three arguments on the opening line and spreads its nine arguments over three lines. In `UnresolvedReferencesAreToldWithTheirLineAndNothingIsWritten`, the table of cases mixes styles. Some lambdas sit on one line with the next string crammed after them, such as the amount source, account source and type cases. Others already put the lambda body on its own lines. One entry puts `"\"items\": ["` alone on a line. In `AnImportRefusedHalfWayWritesNothing`, the `EXPECT_COM_ERROR` around `Call(Service(), "ImportTemplates", ...)` is indented under the opening parenthesis and wraps the argument list in three pieces.

None of this is a defect in behaviour. These lines were probably wrapped by hand for a shorter line length, or edited after the last formatter run. The same drift shows up in the other sources. The columns table in `FrmTemplateImport` is misaligned. The conditional `AddItem` in `Preview` and the `ImportTemplates` call in `cmdImport_Click` are broken oddly. The `static_cast` in `FrmTemplateCheck::OpenSelected` is wrapped unevenly. `ExportCommand` and `ImportCommand` are wrapped early in both the header and the source. The service has `Raise` calls and a `WithPropsDatabase` lambda laid out differently from what the formatter wants.

I will run the formatter over all of these files and accept its output. I won't hand-edit toward a guessed style, because the next run would just fight it. I could fence the case table with formatter-off markers so the compact one-line lambdas survive. I prefer not to, because that exempts code from the shared style forever, and the expanded lambdas are still readable. I also won't change the formatter configuration to match the old wrapping. The configuration is the agreed style, and most of the tree already follows it.

The formatter's output has to be checked as well as accepted. It lays out the amount source, account source, type and voucher group lambdas in the case table over several lines, then puts the expected anchor and message together on the next line. That changes only layout. The initialiser order of name, mutator, anchor and expected text must stay the same, or the wrong message would be matched to the wrong case. Some other files contain long string literals, and there the formatter may split one literal into adjacent pieces. Adjacent literals concatenate, so the text is the same. I will still check each split: it must fall between characters, with escapes like `\"` kept whole, so no Chinese message or JSON snippet changes. Because these lines hold multi-byte text, whether the formatter counts bytes or display columns affects where it breaks. I will accept whatever it does, as long as rerunning it changes nothing.

The other files change in the same pass. The header declarations of `ExportCommand` and `ImportCommand` must keep matching their definitions in the commands source. Both are only rewrapped, with the same parameter lists. The form, the check form and the service get the same treatment. No identifiers, strings, signatures or error codes change anywhere.

No new test is needed, since nothing observable changes. The existing tests must pass exactly as before. That includes the unresolved-reference cases with their expected messages, the half-way-refused import that expects `kImportRefused` and an unchanged count, and the template-file tests whose inputs are now built from split literals. Running the formatter check over the tree should then report no differences, which is what the change is for.